The settings-file tests are split in two. One table covers files the library cannot fully read. A separate test covers filesystem faults: a folder or FIFO where the file must go, the folder vanishing before the write, and a backup that cannot be made. Each side checks things the other skips. The fault cases never check the "could not read" info, the backup contents or that foreign entries keep their types. The unread-file cases never check that a changed setting actually reaches disk. I want one table in which every case, faulty or not, is held to the same full set of expectations.

Today `unreadFile` writes the content, starts up, checks the "Cannot read settings file:" info, the data bank and the held font colour, then writes. After that it checks the `.bak` copy, the "not read completely" warning, and that every entry outside UI_SETTINGS survives with its type. `faults` sets up a folder, FIFO or blocked `.bak` and starts up. It changes LOG_FILE and then asserts through two branches, one for FolderVanishes and one for the rest, packed into long `&&` chains. So a fault row never learns whether start-up reported the file unread, and a plain row never learns whether a changed setting was saved. Both tests follow the same path, so two copies only let them drift apart.

I fold the fault cases into `unreadFile_data` and add a `fault` column. That needs a "no fault" value, so I put `NoFault` first in the enum. It is zero, so `!fault` and `fault && …` read naturally in the checks. A small `row` lambda with defaults for the fault and the colour (black) keeps the many plain rows short. The lambda must stream values in column order: content, keptAside, colour, then fault. The setup from `faults` moves over unchanged. The folder or `.bak/inside` gets its `mkpath`, and the FIFO gets its `mkfifo`. The initial write is skipped only for FolderInTheWay and Fifo, since there the path is already taken.

Every case then runs the same assertions, each made conditional on the fault. Start-up must complete, and LOG_FILE is set to "changed.log" before `writeSettings`. The `.bak` holds the content only when the file was kept aside and no fault is set. For BackupBlocked, `.bak` is a directory and reads back empty. The same holds for the "not read completely" warning. "Cannot write settings file:" is expected for every fault except FolderVanishes, where the folder is recreated and the write succeeds. "Cannot keep a copy" is expected only for BackupBlocked, and for that case the original file must be byte-for-byte unchanged. `iniPath()` stays a directory exactly for FolderInTheWay. Finally LOG_FILE must read "changed.log" only with no fault or with FolderVanishes. That check is new for the plain rows, including the kept-aside ones, and it proves the rewrite carries the change.

There are some edge cases. For Fifo I must not parse the file afterwards, because opening a FIFO for reading would block, so `after` stays an empty map there. The folder and FIFO rows are kept aside, because the library cannot read a file there. They now also assert the info message, which the old test never checked. FolderVanishes is not kept aside, so `before` holds its entries. The existing survival loop then replaces the hand-written LOG_LEVEL check, and it also checks types. For BackupBlocked I add an `x=y` entry alongside the unparsable `note` line, so the content is a realistic mixed file.

The old `faults` slots and their declarations go. I also drop the copy of the Polish translation under the en_US name in `initTestCase`. This test does not appear to need it, but I still have to check that no other test, such as the start-up or font ones, relies on an en_US catalogue.

Each row ends up pinning the full contract of load, back up, then write. The fault rows in particular must report the failure and leave existing data untouched. The no-fault rows must show the changed setting saved alongside everything the library does not own.